MPEG audio files that have no Xing tag and never pad their frames get the wrong length. One example is a layer-1 stream written with plain 208-byte frames at 192 kbps and 44100 Hz. The reader assumes every such stream pads frames on the usual schedule, so it undercounts the frames. It then reports too few samples and cuts off the end of the audio.

A constant-bitrate stream's length should come out exact whether or not its encoder pads. This has to hold even at low bitrates, where padded frames are rare. It also matters because no encoder here makes layer 1, so streams like this are otherwise untested.

For a file without a Xing tag, `openStream` calls `isConstantBitrate`. That function scans the first `kCbrProbeFrames` frames (currently 8) and checks that they all share `first_.bitrateKbps`. If they do, the frame count is `(audioBytes_ + 1) / first_.averageFrameBytes()`. That average includes the fractional padding a padding encoder spreads across frames.

An encoder that never sets the padding bit writes every frame at the floor of that average. Take 500 frames of 208 bytes against an average somewhat above 208: the division lands below 500 and truncates to 497. Whole frames then go missing from `nSamples`. The fix is to note, during the probe, whether any frame had `padding` set. If none did, I divide by `std::floor(first_.averageFrameBytes())`.

I prefer this to scanning the whole file, which is what the VBR path already does. It keeps the cheap estimate and only corrects the divisor. The `isConstantBitrate` signature changes to hand the chosen frame length back through a pointer, so its declaration in the header changes with it.

The probe window has to grow. At 8 kbps a padding encoder pads only about one frame in eight, so eight frames could easily see no padding and wrongly pick the floor. Thirty-two frames should catch it.

One edge case probably needs a look: layer 1 counts in 4-byte slots. Flooring the byte average equals slots times four only if `averageFrameBytes` behaves the way I expect. It works for 192 kbps at 44100 Hz, but I should check the slot arithmetic. The existing `+ 1.0` tolerance and the rule of counting whole frames only stay as they are. Short files simply probe fewer frames.

For the test, no ffmpeg here encodes layer 1, so I build the file by hand. It is 500 frames of 208 bytes with the header FF FF 60 and zero bit allocation, which decodes to silence. The test expects the format string, exactly 500 × 384 samples, a working seek, and all-zero output. I also add .mp1 and .mpc entries to the kinds table, to be skipped when the encoder is missing.